Right now the mip generator links its two compute programs (2D and array) in Init whenever dispatches are enabled and the GL context supports compute shaders. Few textures ever take a dispatch, so most sessions pay the cost of compiling and linking compute shaders they never use, and that cost lands on every Init. The programs should be linked the first time a chain actually needs a dispatch, and each variant only when it is needed. Mip output and draw-versus-dispatch behavior must stay the same.

Today Init links the draw programs first. Then, if m_dispatches is set and the context reports GL 4.3 or GL_ARB_compute_shader, it builds both compute sources by prefixing kCompute with kCompute2D or kComputeArray, and links both into m_computePrograms. PlanStage later checks whether the right program is nonzero, and the header comment says a zero there means compute is missing. So the compute program does two jobs: it is a resource, and it also acts as the flag for whether dispatches are possible. Dispatch reads the program straight out of the array. Because of that, both compute links happen up front, even though only a small share of chains (small levels in formats that pass Computes) ever reach a dispatch.

To link lazily I need to split those two jobs. PlanStage is const and should stay a pure planner, so it must not link anything. It can decide from m_dispatches and Computes alone. In Generate, once a stage has count > 0, I ask a new accessor, ComputeProgram(device, chain.array), for the program. That accessor links on the first call for that variant and returns 0 if compute is unavailable or linking fails. If it returns 0, the loop falls through to the draw path, just as it would with a zero-count stage. Dispatch then takes the program as an argument instead of looking it up. I am not putting the link inside Dispatch, because the fallback decision has to be made before we commit to dispatching.

A failed link has to be remembered. Otherwise every chain that plans a dispatch would retry the compile and fail again. So I keep m_computeTried per variant, alongside m_computePrograms. The version and extension check moves into the accessor and is evaluated at most once per variant. Release already clears m_tried. It now also has to clear both m_computeTried entries, so that a context that is torn down and rebuilt links again. I still need to check that Release's existing deletion of m_computePrograms zeroes them; it is outside what I'm changing here. Init's log variable is no longer used for compute, so the accessor keeps its own local log.

One subtle difference: PlanStage used to refuse to plan a dispatch stage when the program was missing. Now it plans one, and Generate discards it. That is fine only if a planned stage changes nothing when its program is 0, and the loop only advances by stage.count after a successful dispatch. The draw path must also handle the level exactly as it did before. Also, the first Generate that dispatches now carries the link cost, and that happens under whatever state Generate has bound. I should check that linking there does not disturb bound program or framebuffer state that Generate relies on afterwards.

Tests should cover these cases. Init with dispatches enabled creates no compute program. A 2D chain that dispatches links only the 2D variant, and an array chain links only the array variant. A simulated link failure (or no compute support) makes the chain fall back to draws and produces the same mips, without retrying the link on the next chain. After Release and a fresh Init, the link is attempted again. Mip contents for chains that dispatch should match what they were before.